Several panels style themselves with stylesheets whose selectors hard-code object names such as "#Frame11", while the object name itself is set from the control table. If a name in that table changes, the style silently stops applying. Each selector should always match the widget's real object name.

KeywordPanel sets its object name from ctl::keywordPanel.name(), but its stylesheet targets "#Frame11" and "#Frame11::title" as literal text. The selector only matches while that table entry happens to be "Frame11". If the entry is renamed, the background, border and red title quietly disappear, and nothing reports the mismatch. The same pattern appears in ReadingToolbar, AuxiliaryBar, NotesPanel, RelatedReferences and ProgressOverlay.

I'll build each selector from the same name() call that sets the object name, using a "%1" placeholder filled in with arg(). Where one name appears more than once, as in the title rule or NotesPanel's descendant selectors, every occurrence uses "%1" so one argument fills them all. ProgressOverlay already substitutes a colour, so there I'll pass the name and the colour together in one multi-arg call. That keeps the colour in %2 and avoids passing a substituted string through a second arg(). A test should check that each styled widget's stylesheet selector equals its objectName().